In the cash list, the right-aligned amounts sit right against the grid line, because the view's style decides how close the text comes to the cell edge. The list should keep its amounts a fixed 5 pixels clear of that line. Left-aligned cells and the other lists should look the same as they do now.

Today StringGrid carries per-cell alignment, a font and text colour, column widths and row heights. It has nothing about the gap between right-aligned text and the cell edge, so the view's style alone sets that gap. I am adding a rightMargin setting to the grid, with -1 as the default, meaning the style keeps control. So no existing grid changes unless it asks for a margin. The setter emits optionsChanged, the same as font and the selection kinds, rather than a cellChanged for every cell. That keeps it a grid-wide option. The view then has to repaint its viewport when options apply. On the painting side I plan a custom item delegate that handles only non-empty right-aligned text when a margin is set and passes every other cell to the normal style.

TCashListForm sets the margin to 5, and its header comment should say so. The view test should show that raising the margin from 1 to 5 moves the last dark pixel of a right-aligned cell exactly 4 pixels further from the edge. It should also show that a left-aligned cell keeps its text position. The cash shop test should check that the list's margin is 5.